Texture loaders (LOADTEXTURERGBA, LOADPCX and the model texture and list builders) call into OpenGL even when no context is current. The result is silent failure or garbage names. Each of them should fail clearly, naming the entry point, when called without a current GL context.

Right now LOADTEXTURERGBA goes straight to glGenTextures and glBindTexture. LOADPCX opens the file, decodes the image and then uploads it. Neither checks for a current context. Without one, the GL calls probably do nothing or hand back a zero name, and the caller ends up holding an invalid texture with no sign of why. The same gap exists in BUILDMODELVORM, which calls glGenLists, and in the LOADTEXTUREMODEL/BMP/TGA/PCX family. I'm putting a single helper, require_gl_context, in glcontext.h. It takes the entry point's name, and I call it first thing in every one of these functions. That is better than checking the values GL returns, which differ from call to call and show up too late.

In LOADPCX the check goes before the file is opened. That way a missing context is reported ahead of any file error. LOADTEXTUREPCX both checks and calls LOADPCX, so it checks twice; that costs little and does no harm. The model loaders check before they touch IMAGEMDLVORM or test whether the file exists, so nothing is changed when the call fails. Tests should call each entry point with no context current and confirm it raises an error naming that function. With a context current, they should confirm the loaders behave exactly as they do today.